While a 2D analysis scan's recorder is busy, the pool stops analysing runs. This happens, for example, while the recorder lays out the maps at the start, or while it renders. Only a handful of runs get answered before everything waits on the recorder, so a slow recorder step leaves the pool idle and makes the scan longer than it needs to be. The pool should keep analysing while the recorder is held, up to a fixed bound so that waiting answers cannot use unbounded memory. Released, the scan must still produce exactly the maps of an unhindered scan.

Today sendRuns keeps sending while fewer than runsAhead runs are in flight and fewer than runsAhead wait for the recorder. That one number does two jobs. It keeps the pool busy, and it caps what sits behind the recorder, which is also what a stop has to wait for. When the recorder is held at its first step, the lay of the maps, the answered runs pile up against that second limit and the pool goes quiet, even though nothing stops it from working ahead.

Raising runsAhead is the obvious fix, but the wrong one. It would also lengthen what a stop waits for, because runs handed over to the recorder have to be recorded before the stop completes. So I am keeping runsAhead for "in the pool at once" and "handed over, not yet recorded". A second limit, runsKept, will count runs that are sent but not yet handed over, whether they are in the pool or answered and waiting in runsEarly. The pool only waits when that count is reached, whatever the recorder is doing. Answers still in the window are dropped on a stop anyway, because runSerial changes. Holding more of them costs memory but does not lengthen a stop, and the bound caps that memory.

On the test side, HeldScan in the fixtures now bundles the temporary directory, the HeldBuild, the Body and the scan-alone result. Its destructor releases the held threads before the window goes away, and endsAsAlone releases them, waits for the scan to end and compares the result with the scan alone. I am rewriting mapsAreLaidAndFilledBesideTheWindow on top of it, so the same boilerplate does not grow a third copy. That test keeps its checks on the number of builders seen and on the build thread, and the end comparison moves into endsAsAlone.

The new test, runsGoOnWhileTheRecorderIsHeld, holds the recorder at recordHook with runBlocks at 1, runsAhead at 2 and runsKept at 5. It must see exactly 5 runs answered while buildersSeen stays at 1, meaning the recorder is still at the lay. After a short wait it must still see exactly 5 runs sent, which pins the upper bound. A fixed wait cannot prove that nothing more would ever come, but it catches an unbounded pool. Once released, the scan must end with the same maps as the scan alone. With one block per run, the number of runs sent must then equal edgeW * edgeH, which shows no run was lost or sent twice across the hold.